Today, clicking New or opening a drawing file (.MC or DXF) wipes out unsaved changes without warning. Only closing the window asks first. Both actions should put the same save question before replacing a modified drawing. They should not replace it if the user cancels, or if the user chooses to save and the save fails.

The save question now exists only inside closeEvent. It checks hasUnsavedChanges and asks "图形已修改，是否保存到图库？" with Yes/No/Cancel. It keeps the window open on Cancel, or when the user picks Yes and SaveLibraryDrawing fails. NewDrawing clears m_pic with no check, and OpenDrawingFile reads directly into m_pic, so both can throw away work. I'll move that question into a private helper, mayDiscardDrawing, and call it from all three places. closeEvent still skips it when m_discard is set. NewDrawing has to return bool so the caller can tell that nothing happened, which the header comment already says of these buttons.

For opening a file, the order matters. Today a file that fails to read leaves the drawing as it was, and it should not ask anything in that case. So I'll read into a separate CPictire first. If the read fails, I report the error and stop. Only after a good read do I ask, and then take the loaded lists into m_pic. The notices collected during reading should only be shown once the drawing has been replaced. Tests should cover: Cancel keeps the drawing, No replaces it, Yes with a failed save keeps it, and an unreadable file asks nothing.